SQLite's memory has to be configured before the library initialises, but the write-buffer VFS lookup initialises SQLite on its own first. Connections opened through OpenOrCreate also skip that path. I want one setup that runs once before any connection, whichever way it is opened. Separately, the benchmark's timed run still pays for writing back the fresh data copy.

Today WriteBufferVfs() does three jobs under its own once_flag: it calls sqlite3_initialize, builds the VFS from the default one, and registers it, then returns the name. Only OpenExisting calls it. OpenOrCreate opens with the default VFS and runs no setup, so SQLite's initialisation happens wherever the first open lands. Memory configuration, such as the page region from SqlitePageMemory.h, probably has to go through sqlite3_config, and that only works before sqlite3_initialize. Once the VFS getter has initialised SQLite, nothing can come first.

So I move the once-only ordering into Sqlite.cpp. A Setup() under std::call_once does the page region first, then sqlite3_initialize, then the VFS registration. Both open functions call it. The VFS side becomes RegisterWriteBufferVfs(), which only builds and registers. OpenExisting passes kWriteBufferVfs directly. In the runner, a ::sync() before the clock starts flushes the copied file, so its writeback no longer lands on the run's own syncs. A test should open through OpenOrCreate first and check that the memory setup took effect. It should also check that a later OpenExisting finds the VFS registered.